A live stream in a hidden player window keeps its network connection open the whole time it is hidden. It is still read even though nothing is decoded, nothing records and no sound is heard. With many cameras in a layout, every hidden one still costs the server a viewer and costs us bandwidth. A live stream that nothing needs should let go of its connection after a short while hidden. It should come back on its own when it is shown again, asked to record or unmuted, with no state change or failure event. Its position should carry on across the gap. Replays, recordings and audible streams must keep reading as they do today.

Today `Run` opens one `Session` on the stack and loops on `av_read_frame` until Stop or an error. When the window is not `Visible()` the loop only stops decoding: it still reads every packet, feeds `Record`, pushes audio and extends the stall deadline. A hidden live camera therefore holds its server connection for as long as it stays hidden. The worker's only wait is the one before Play, on `playRequested_`, which tests `showing_` and `stopRequested_`.

I want a hidden live stream (no length, so `length == 0`) to close its connection once it has been hidden for a grace period, and only if nothing needs it. "Needs it" means the window is visible, a recorder is active, or the stream has audio and is not muted; I'll call the opposite unattended. A replay must never park, because reopening it would lose its place. The grace period keeps a layout that is switched back and forth from reconnecting over and over. I'll time hiddenness inside the loop with `NowNs()` rather than from the visibility call itself, so no timer thread is needed.

To park, the session has to be closed and later replaced, so `Session` moves to a `unique_ptr` and parking resets it. The worker then waits on a condition variable until something needs the stream again or Stop arrives, then opens the same url into a fresh session. I'll rename the condition variable to `wake_`, since it now serves more than Play. Every change the wait tests must notify it: Stop and Play already do, and StartRecord, SetMute and visibility changes need to as well. Visibility and mute are atomics stored outside `mutex_`, so notifying without the lock could land between the worker's test and its wait, and the wake would be lost. The new `WakeWorker` therefore takes `mutex_` before notifying, and `SetPlayerVisible` has to call a `VisibilityChanged` hook after storing `visible_`. The header comment on the locking rules needs the same note.

The reconnected session can carry different stream parameters, so setting the video size, `streamParams_` and `streamTimeBase_` moves into `AdoptStream`, run under `mutex_` both at first open and after a reconnect. `streamParams_` is allocated only when it is still null. In the frame loop, the time base must come from the current session, not the `stream` pointer captured at start. The new connection's timestamps start again, so after a reconnect I reset `firstPts` and add a base of the last position plus the wall time since the last decoded frame. That is an estimate, but it keeps positions moving forward over the gap. Decoding restarts at the first key frame because `decoding` is set to false. Packets held in `gop_` from before parking have to be dropped, otherwise a recording started while parked would stitch old pictures onto the new connection. That freeing logic becomes `DropHeldPackets`, shared with `Record` and the teardown path.

Edge cases: Stop while parked must end at once, so the wait tests `stopRequested_` and parking returns Ended. A reopen that fails also returns Ended and the loop breaks into the existing failure path, which reports a broken stream. The teardown comment should say so. I extend the deadline with `kOpenTimeout` around the reopen and go back to `kStallTimeout` afterwards. No state change is announced for parking, so the player stays PS_PLAYING throughout. A recording player never parks, and a recording started while parked wakes the worker through StartRecord.

Tests should pin down four things. First, a hidden unrecorded live player drops to zero server viewers within the grace period plus some slack, without PE_STATE_CHANGED or PE_PLAY_FAILED. Second, when shown again it has one viewer, draws new frames and reports a position past the old one. Third, Stop ends a parked player promptly. Fourth, a hidden recording player keeps its single connection. A small helper that polls the server's viewer count would serve the existing Stop test too.